The main window opens with no caption at all until the channel list first fills it with the file name, so at startup the title bar is blank. The window should carry the application's title from the moment it is built.

Right now the frmMain constructor sets the object name, the context-menu policy and the minimum width, but it never sets a window title. The caption is filled only when the channel list is refilled and writes the file name into it. Until that happens, the title bar is empty. The fix is to set the application title in the constructor, taken from the shared constant in config/app_title.h, so the title lives in one place and is not a literal in the window code. I also add a short comment saying that the channel list rewrites the caption later, so nobody reads this line as the final title.

I am not changing how the channel list builds its caption, and I still need to check whether that code starts from the same constant. If it uses a different base string, the title would visibly change the first time the list is filled. A test should build frmMain around a fake ShellApp and check that windowTitle() matches kAppTitle before any channel list is loaded.